The read-only grids in the history, phrase and statistics windows are set up by hand and have drifted apart. The sent-SMS batch popup lacks alternating row colours, and some other grids allow multi-row selection. All of these grids should look and behave the same.

Right now the TpSendedSMSPopup constructor builds its own QTableView over the BatchNumbersModel. It sets no edit triggers, whole-row selection, single selection and a stretched last header section, but it never turns on alternating row colours. TfReceiveSMS and DaySendPage have the opposite gap: they never set single selection. Each window repeats the same five or six calls with small differences, and that is why they drift.

I'm moving the common setup into one factory next to the history models, declared in HistoryModels.h. It will take the model and the parent widget. Every window then builds its grid through it and keeps only what is really its own. For this popup, that means hiding the Id and SendTime columns, which must still happen after the grid exists. Putting the factory beside the models is better than subclassing QTableView, because callers keep using a plain QTableView and the doubleClicked connections elsewhere stay unchanged.

The popup will now gain alternating colours. The receive and day-statistics grids will now be limited to one selected row, so I should check whether anything in them relied on multi-select. A test should confirm that the popup grid is non-editable, selects single whole rows, alternates colours, stretches its last section, and still hides Id and SendTime.